The text receiver only starts listening once, when its main window is created. If no sound input exists at that moment, or the input is lost later (for example a USB device is unplugged), reception stays dead until the program restarts. It should recover by itself once the input is back, and tell the user about the problem only once.

Today FormCreate builds the TFFSKReceiver directly and wires up its OnInputLevel, OnBitReceive and OnReceive handlers, and FormDestroy frees it. Nothing watches the recorder afterwards, so a missing or lost input leaves the form silent for good. I move the construction into a StartReceiver member that returns the component owning the recorder. A TRecorderKeeper, held in FInputKeeper and given that callback, runs the first start and retries at growing intervals. Its contract is that a failed first start is thrown to the caller and later attempts stay quiet. That fits better than putting a timer loop into the form, and the keeper only sets Active, so the recorder's own behaviour is left alone.

Ordering matters. The keeper must not outlive the recorder it watches, so FormDestroy frees FInputKeeper before FReceiver. The header needs the keeper include and the new declarations. A test should check three things: the receiver starts once the input appears, a lost input brings it back quietly, and teardown is clean.